When the unit drops off the bus or leaves requests unanswered, the command-line tool still reports success. It can also overwrite a good profile file with a partly read unit. Connecting, reading the whole unit and writing a file should fail instead, say on stderr what was not done and why, and return a non-zero exit code.

Right now DeviceSession::Connect only checks the handshake and the model number. RunReadWhole ignores what ReadWholeUnit achieved and saves the file anyway, and RunWrite returns kExitOk whenever Connect succeeded. The manager code can now report a UnitOutcome: done, unit gone, or unanswered. The CLI throws that away. I want one helper in this header, ExitCodeOf(outcome, what), so every command maps outcomes the same way. It returns kExitOk for done. For unit gone it returns kExitNoUnit, which already means "no unit" to callers. For an unanswered request it returns kExitFailed. Each failure path prints the caller's "what" text and the reason on stderr. Doing this mapping inside each command would just repeat the switch.

Connect must check manager_.LastReadOutcome() before the model check, and its comment has to list kExitFailed. RunReadWhole must not write the file unless the read was done, so an existing file is kept. Tests should cover three things: a part-read keeps the old file, a vanished unit gives kExitNoUnit, and a silent request gives kExitFailed.